The simulator's download tests are doing redundant work. One test, with the default preamble, checks that the unit leaves download mode and that normal reports follow the log with consecutive stream addresses. A separate test checks that the preamble's length follows the option. That is two downloads where one loop could check both, and the after-download check only ever runs with one preamble setting. I want the after-download check made for every preamble length the preamble test already covers. I also want the unused run-log include dropped.

Right now NormalReportsFollowTheDownload builds a SimUnit at rate 1000, advances to 0 and calls Download. It then asserts that downloadMode() is false, that the next two reports have stream addresses one apart modulo 256, and that byte 64 of the first report is 0. ThePreambleIsAsLongAsTheOptionSays already loops over preambles 0 and 525 with the same rate, advance and download. After each download it checks for bytes 252 and 253 at offsets 10 and 11 past the preamble and, when there is a preamble, the leading 'N'. So the first test repeats setup that the second already performs, and it exercises only the default preamble.

I'll fold the after-download assertions into the loop body, after the preamble checks, and rename the test to ThePreambleIsAsLongAsTheOptionSaysAndNormalReportsFollow. Then each preamble case also checks that normal reports resume. The zero-preamble case matters here: with no 'N' lines ahead of the log, the end of the download and the resumption of normal reports sit closest together, so that is where an off-by-one in the stream address would show.

The runlog/RunLog.h include looks unused in this file, so it probably can go. The remaining tests still need SimTestSupport.h, which I keep. Other test files are also being cut down in the same pass. I still need to confirm that Next and StreamAddress come from the support header. I also need to confirm that Download leaves the queue at a clean report boundary for both preambles, so that reports[0] really is a normal report.